Two browser tests, the one checking that a page which cannot run its program says why and the one checking that a program failing at any time says so, each carry their own copy of the same wait for the page's failure message. When the way we read that message changes, both copies have to be edited in step, and they can drift apart. The wait should live in one place. What the tests check and when they give up should stay the same.

Today both APageThatCannotRunItsProgramSaysWhy and AProgramThatFailsAtAnyTimeSaysSoEndsItsControlsAndOffersPlayAgain declare a mutable failure string. Each then calls wait_until with a lambda that asks the BrowserStart for "text #message .failure" and stops once the text is non-empty, bounded by FAILURE_MS. After that, each asserts that failure is not empty and reports FAILURE_MS and s.status() in its message. The two blocks are word for word the same, so they are a natural thing to factor out.

I'll move that wait into a free function in this file that takes a BrowserStart by reference and returns the text it saw last. That is the message when one came, and an empty string when none came within FAILURE_MS. It has to be defined before the first test that uses it. Returning the string rather than asserting inside the helper keeps the ASSERT_NE calls, and their different wording, in each test. Failures then still point at the test's own line, and each test keeps its own diagnostics. An assertion inside a helper would also need ASSERT_NO_FATAL_FAILURE at every call site. The string at each call site can now be const, since nothing changes it after the wait.

Timing and the selector stay the same, so the tests should still pass or fail exactly as before. It is worth a look whether another test in the file repeats the same wait and could use the helper too. No new test is needed because this is pure refactoring. The existing two tests, run on both the fault cases and the runtime-failure cases, are the check.